At start-up the program opens every table object of the data module before the sign-in window appears, so the user waits on a blank screen. The sign-in only reads its tables through the connection. It should show first, with the table objects opened afterwards in the same order and with the same error messages.

Today the program's data module, ProgramDataModule in the main entry file, calls DataModuleCreate in its constructor. That does the key change, opens the connections, runs HSP and the upgrades, and then OpenTablesLedgora and OpenTablesLedgoraAmj, all synchronously. The test start path does the same with a bare TDataModule1. The sign-in cannot appear until every table object is open. I will split the handler into startBeforeTables and tableOpeningSteps, with one step per table object and a final step that sets completed. DataModuleCreate keeps running both parts back to back, for callers that want the old behaviour. A single shared createDataModule(folder) then replaces both copies. It queues each step through ui::Application::createLater, after the sign-in in the creation order, so events are processed between steps.

I prefer separate steps over one deferred call to OpenTablesLedgora because the UI stays responsive while the tables open. When an earlier error ends the start, there must be no steps, and completed stays false. Guarding with readyForTables means a second call to tableOpeningSteps returns nothing. The folder goes through a file-scope variable because Application::create builds the module without arguments. Tests should check that opening happens in the same order as before (main connection, then update connection), that failures are reported through notify, and that startCompleted becomes true only after the last step runs.